Format readers currently take a whole Image and write straight into its private raw pixels and header, recording failures on that Image. Reading a header alone therefore means building a throwaway Image just to collect the reason. The tagged spectral reader, like the others, should fill a header and a pixel buffer it is handed, and keep its own failure reason. Then readers stop reaching into Image internals.

Today TaggedReader::readImage gets an Image and works on it directly. It passes the Image to guarded and connectCallbacks, fails through image.fail, allocates into image._rawImage, resets that buffer when readSpectralImage fails, and sets image._header.kind to Spectral. The Envi reader shows where this hurts: its header path makes a local Image just to gather the reason, then copies it over with fail(reasons.lastError()). The reader already has its own fail and clearWhy, so failures can live on the reader. The work then only needs the header and pixels the caller wants filled.

I am moving every reader to readImage(path, ImageHeader&, RawImage&) at the same time, because the shared helpers change with them. guarded now takes the reader plus the pixel buffer, and connectCallbacks and failedReader take the reader too. The tagged reader's steps stay the same. It opens the file, reads it, allocates 31 bands at 32 bits, and reads the 400 to 700 spectral range. A failed read still empties the buffer, which is then caught by the getSampleType() == 0 check. The caller that builds an Image from these results probably needs updating, and I still need to check it. A test should check three things: a good file yields a Spectral header with filled pixels; an open failure leaves the expected reason on the reader; and a failed spectral read leaves the pixels empty.